The XML reader accepts documents that are not well formed, including text with control characters, broken UTF-8 sequences and surrogates. The writer already knows exactly which bytes XML 1.0 allows, but only the writer can use that check. The reader should refuse such input by the same rule and report the line and the offending byte or character, so that reading and writing agree on what XML is. Separately, the text buffer hands memcpy a null pointer the first time it grows, and on any empty append. This is undefined behaviour even when no bytes are copied, and it should stop.

At present `XmlCharLength` sits in the anonymous namespace of the writer's encoding code. It takes a string and an index and returns the length of the UTF-8 sequence there if that sequence encodes a character XML 1.0 allows. It returns 0 in the other cases: an ASCII control byte other than tab, LF and CR; a lead byte outside 0xC2–0xF4; a truncated sequence; a bad continuation byte; an overlong three- or four-byte form; anything above 0x10FFFF; a surrogate; U+FFFE or U+FFFF. `CleanXmlText` leans on it. The document reader is about to check text for exactly these cases, and its new tests expect messages like "control character U+0001" and "byte 0xC3" for "\xC3\x28". A second copy of this decoder in the reader would sooner or later disagree with the writer about what counts as valid.

So I lift the function out of the anonymous namespace unchanged, keeping its body byte for byte, and declare it in the header next to `CleanXmlText`. The declaration's comment states the contract: it returns the sequence length or 0, and it excludes surrogates, U+FFFE, U+FFFF and controls other than tab, LF and CR. I considered adding a reader-side wrapper that returns the code point instead. But the reader can decode the code point itself when it builds the message, and what it needs from this function is only the yes/no answer plus the length to skip. The function still expects i to be inside S, since it reads S[i] before any bounds check, so callers have to keep that precondition. It is worth a look to confirm that the reader's loop does.

The second problem is in `TTextBuffer::Grow`. Before the first growth `FData` is null and `FSize` is 0, and the code calls memcpy with that null source regardless. The C standard makes that undefined even for a zero length, and sanitizers flag it. Guarding the copy with `FSize > 0` is the narrowest fix, and it reads more plainly than keeping a dummy allocation around. Append has the mirror-image issue: an empty `string_view` may carry a null data pointer, and the destination may still be null. In the header I make both `Append` overloads return early on empty text or a zero count, before any capacity check, so neither path reaches memcpy or memset with nothing to do.

Edge cases worth keeping in mind follow from the bounds check `i + len > S.size()`, which makes a lead byte at the end of the string return 0 rather than read past it. Also, 0xF4 followed by continuation bytes above 0x10FFFF is caught by the code-point limit, not by the lead-byte range. The first append to a fresh buffer now goes through `Grow` with `FSize` 0 and copies nothing. Growth still takes the larger of the needed size and twice the capacity plus 4096.

For tests, the reader's new cases already pin the shared behaviour: a lone 0xC3, the surrogate encoding 0xED 0xA0 0x80, and U+0001 each have to be refused with the right line. On the buffer side, a test should append an empty view and a zero count to a fresh buffer under a sanitizer build. It should then append real text and check the contents, so the first-growth path is covered without relying on memcpy accepting null.